In listen mode the service always listens on the IPv4 loopback address, so only clients on the same machine using IPv4 can send jobs. An administrator needs to choose the address a service listens on from its service settings. That can be a specific IPv4 or IPv6 address, or every interface. Loopback should stay the default when no address is given.

Right now StartListenSocket takes only a port. It creates an AF_INET socket, sets SO_REUSEADDR, and binds to INADDR_LOOPBACK. RunListenMode passes CurrentService.Port and nothing else, so no setting can move the listener off 127.0.0.1 or onto IPv6. I'll give StartListenSocket the service's ListenAddress string and resolve it with getaddrinfo, using AF_UNSPEC with AI_NUMERICHOST and AI_NUMERICSERV. The socket family then follows the address, so "::1" and "::" work without a separate IPv6 path. Restricting it to numeric input avoids DNS lookups at startup, and a hostname fails with a logged gai_strerror message. An empty address falls back to "127.0.0.1", which keeps today's default. I have to free the addrinfo on every exit path, including a socket() failure. I also have to capture errno right after bind/listen, before freeaddrinfo, so the EADDRINUSE hint still fires. The ListenAddress field and its parsing from the services file probably need adding or checking elsewhere.

The test should configure ListenAddress=::1, connect over IPv6 loopback, send a few bytes, and check that they land verbatim in the output file. The old IPv4-only listener could never accept that connection.